The control file is read twice today: a second pass looks for B block ranges on its own, apart from the reading that checks every data set. The two readings can disagree about where a data set stands. A title that happens to contain "B 1 2 5 2 4" could be taken as a block range, and a damaged file may not be refused at its first fault. I want the file read once, in order. B ranges should be taken only where the reading finds a data set, and the first damage should be the one named.

Right now the control file goes through the described reader, which checks each data set. A separate second pass then collects the B block ranges, and the header comment still calls them "block ranges of the second pass". That second pass has its own idea of what a data set is and where one begins. A B range buried inside a title's text, or placed right after run letters, run options or a short title, may therefore be judged differently by the two readings. Any damage either reading finds is reported by whichever reading reaches it, which is probably not always the first damage in the file.

I'll drop the separate pass and take B ranges during the one reading, where the data sets are found. They are held and applied once the grid is allocated, and I'll reword the header comment to say so. I could instead teach the second pass to skip titles and match the first pass's rules. But that keeps two readers that must agree byte for byte, and it still leaves the order of errors split between them. A single reading settles both problems.

Several edge cases need to come out right. A value written right against the next data set's letter, as in "F 20 4F 24 2", ends at that letter, because that is how the data sets are read, so the line is accepted. A value running into a word, "F 20 4Flow", is damage, and the refusal names value 2 of the F data set and says it must be a number. With "F 24 2 1,5" on one line and a later F data set after it, the refusal names line 2 and value 3, the first fault met. Block ranges after the run letters, after a short "T Flume" title, and after "F 7 E" are all taken. The same range written inside a long title line is not.

The tests should pin these cases down. They should show that NoBRecords stays -1 when the range sits inside the title. Otherwise NoBRecords should be 0, with ifirst 2, ilast 5 and jlast 4. The existing test with 20 kB of notes keeps its meaning, and only its comment loses the words "second pass". The W test that repeats "W 6 1 1" thousands of times needs each data set on its own line, since a line holds at most 65,536 bytes.